The program holds back Ctrl-C and SIGTERM in two places, the scan command and the main polling path, and each place has its own copy of the same blocking-and-polling logic. The copies have already drifted apart. In the scan's copy, once a first signal has been taken, a later one is never collected, so it can still be pending when the old mask comes back. I want a single shared implementation that both places use. The scan should keep stopping between questions and reporting the first signal that arrived. A signal that arrives late during shutdown should be taken, not left to end the process.

The scan command has its own ScanSignals class. Its constructor blocks SIGINT and SIGTERM and saves the old mask. Stopped() polls with a zero-timeout sigtimedwait and remembers the first signal in FCaught. The destructor calls Stopped() once more and then restores the old mask. The other file has a StopSignals class in its anonymous namespace that does the same blocking. Its Take(ms) waits up to ms milliseconds, records the first signal in FCaught, and returns whichever signal it took. Caught() reports the first one. Its destructor always calls Take(0) before restoring the mask.

The two differ in a way that matters. ScanSignals::Stopped() returns FCaught as soon as it is set and never calls sigtimedwait again. So if Ctrl-C is pressed and then SIGTERM arrives, the destructor's call to Stopped() returns early, the SIGTERM stays pending, and restoring the mask probably delivers it with its default action. StopSignals::Take(0) always waits, so the late signal is collected. That is the behaviour I want in both places.

I could change ScanSignals to match, but two classes would still have to be kept in step. Instead I will move StopSignals out of the anonymous namespace into a shared header and include it in both files. The scan loops only need "poll now, tell me the first signal". A small local lambda, stopped, can call signals.Take(0) and return signals.Caught(). The lambda keeps the old Stopped() semantics at the four call sites: the 6x, M4 and Modbus address loops and the relay check. Each of those can then swap signals.Stopped() for stopped() with no other change. Adding a Stopped-style member to the shared class would work too, but it would widen the interface for one caller. The lambda stays local to RunScanCommand.

Calling Take(0) on every address means that after the first signal, later ones are taken as well instead of being left pending. Since Take only sets FCaught when it is still 0, Caught() keeps reporting the first signal, so stoppedBy and any message built from it stay the same. The loop conditions still check stoppedBy before starting the next address. The relay branch still skips when stoppedBy is already set, through its short-circuit. The object must still be built before the trace writer thread starts, so that thread inherits the blocked mask. The existing comment above the declaration stays true, and the declaration stays where it is.

Beyond the two files, the new header needs the includes the class relies on: probably <csignal>, <pthread.h> and <ctime> for timespec. It also needs an include guard or pragma once. SignalName stays in the other file. Both places now include the header. If the build lists headers explicitly, it probably needs an entry, and that needs a look. Whatever signal-related includes the scan file still has can stay for now.

A test should check that stopped() returns 0 when nothing is pending. It should raise SIGINT at the thread with pthread_kill, check that the next stopped() returns SIGINT, then raise SIGTERM and check that the result is still SIGINT. It should then destroy the object with a signal still pending and check that the process survives and the original mask is back. Finally, a scan with an address range that is stopped partway should still print the stop reason from the first signal.